Some screens need search fields that are not laid out straight on the search bar. They need them on a widget the screen places there itself, for example a page of a stack that a condition list switches between. Today fields can only be added in one row left of the Search button. Fields on such pages should still be built, wired to lookups and bound to the query like any other search field.

Today AddSearchFields(fields) builds each field and puts its parts on the search bar, left of the Search button. The fields are kept in m_searchFields, and BindSearchValues walks that list to bind values. A screen that wants a stacked page of fields has no way to put them on its own widget and still have them counted as search fields. I'll add an overload that takes a target widget. It builds each field with MakeField(def, target), adds every part to a row on that widget, calls WireLookup, and appends the field to m_searchFields, so binding and SearchFields() cover these fields too.

For the row, I reuse the target's layout if it is already a QBoxLayout. Otherwise I create a QHBoxLayout with zero margins, so a second call adds to the same row and does not try to replace the layout. One edge case is a target whose layout is some other kind. The qobject_cast then fails, and creating a new QHBoxLayout on a widget that already has a layout probably won't install it, so that case needs a look. A test should check that fields on a hidden page are still bound by BindSearchValues. It should also check that two calls on one target add to a single row.